The simulated-bridge test harness and the real bridge shim both record every bridge call into the trace. Today each one carries its own copy of the small helpers that turn Windows-side arguments (DWORD out-pointers, HANDLEs, OVERLAPPED pointers, raw buffers) into trace values. Each wrapper also spells out those conversions inline before calling the recorder. The two copies can quietly drift, so a test trace might encode a call differently from a real one. I want one shared definition of how each bridge call is recorded, used by both, so that test traces and field traces are encoded identically.

Right now this test-support file defines OutOf, PointerOf, HandleValue and Bytes locally. The bridge shim has byte-for-byte the same four helpers. Every __wrap_Bridge* function builds its own recording lambda from them. BridgeOpen, for example, inlines the null check on handle and wraps the dereferenced HANDLE in trace::Given. BridgeRead and BridgeWrite pass HandleValue(handle), Bytes(buffer), OutOf for the count pointer and PointerOf(overlapped). The knowledge of how a null out-pointer becomes trace::Null, and how a handle becomes a uint64, therefore lives in two places. The test harness is supposed to prove that the shim's encoding is right, and it can't do that if it carries a private copy of the encoding.

My plan is a header, trace/bridge_calls.h, with one function per call, RecordCount, RecordString, RecordOpen, RecordClose, RecordRead, RecordWrite, RecordFlush and RecordCheck. Each takes a Recorder, the Call and the raw bridge arguments in their original types, and forwards to the matching Recorder method with the conversions applied. Both sites include it and shrink their lambdas to a single call.

One alternative is to move just the four helpers into a shared header and keep the inline Recorder calls. That still leaves argument order and null handling duplicated. RecordString matters here: it takes buffer before kind, the bridge's own order, while Recorder::String takes kind before buffer. Wrappers that accept bridge-shaped arguments put that reordering in one place. Another alternative is to put the wrappers on Recorder itself. That would drag Windows types like HANDLE and DWORD into the recorder's interface, and a thin free-function layer keeps the recorder platform-neutral.

Null handling has to stay exactly as it is. A null deviceCount, bytesRead, bytesWritten, bytesWaiting, queueStatus or overlapped must still record as trace::Null, and a non-null one as Given of the value or address. For BridgeOpen, a null HANDLE* gives Null, and otherwise the value it points to is recorded, read after the real call returns. That ordering stays correct because the lambda still runs after the real call. The shim's DllMain path runs under the loader lock with no heap, but these helpers don't allocate, so that probably doesn't change. I should still check that the header pulls in nothing heavy.

The harness still needs the byte cast outside recording, because generator->Wrote takes const unsigned char*. So the header should also export Bytes as trace::Bytes, and the harness should call that instead of keeping its own. The test-support build and the shim's build both need the new header reachable. If I put the functions inline in the header, no new translation unit has to be linked into either build, and I should confirm that fits how the trace library is built.

For tests, an equivalence check between harness-recorded and shim-recorded calls is now true by construction, so a direct unit test of the helpers is worth more. It should feed null and non-null out-pointers to each Record* function and check that Given or Null reaches the recorder. It should confirm a HANDLE's integer value is preserved, and that RecordString puts kind and buffer into the recorder's slots correctly. Existing trace-comparison tests that replay simulated sessions should produce identical output before and after this change.